CLI commands that take --yes, such as the delete-covers command and the photo commands with their no-backup option, each reach into the prompt object and cast it to the scripted kind to pre-answer questions. Each command should instead have one shared, clear way to say "answer yes". The dependence on concrete prompt classes should disappear from command code.

Right now DeleteCovers, like AnswerBackupQuestion in the photo commands, does a dynamic_cast of c.app.prompts to ScriptedPrompts and calls Queue(true) when the flag is set. So every command has to include core/scriptedprompts.h and know that the console prompts happen to derive from ScriptedPrompts. ConsolePrompts itself lives in an anonymous namespace in the CLI runner, so commands cannot name it. I'm moving ConsolePrompts into its own header and giving CliContext a console pointer plus an AnswerQuestionsWith(bool) method. The method forwards to the console prompts only when that pointer is set.

A test that builds a CliContext with its own prompts leaves console null, so its scripted answers are not disturbed. That is a behaviour change from the cast, which would have queued onto a test's ScriptedPrompts. RunCli has to pass &prompts in both the help path and the normal path. A test should show that --yes skips the delete question only under console prompts, and that without the flag the question's default of false still holds.